Opening a sound currently makes the decoder load all of FFmpeg's libraries, including the picture scaler that only video needs. Every extra library adds loading and binding time for each player that opens a sound. I also want the streaming decoder to run in fewer, longer bursts, so the reader and decoder don't wake each other for every small piece. The tests should pin both down: a sound must not pull in the scaler, and a streamed file longer than the decoder's buffer must still come through complete and in order.

The decoder tests compare what our decoder produces with what the ffmpeg tool decodes, and check that seeks land exactly. Nothing checks which shared libraries a sound brings into the process. Nothing reads a streamed file past the length of the decoder's ring either. The streaming decoder is being reworked. It used to wake whenever the fill dropped below a threshold and decode 4096 frames at a time, writing them one value at a time. Now it sleeps until the fill falls below a low mark, then fills to the top in pieces of up to 16384 frames, copying in at most two runs where the ring wraps. The reworked copy and wrap arithmetic is where an off-by-one would quietly drop or repeat audio, so it needs its own test.

For the loading question, I check the process itself rather than trusting the loader code. A small helper walks the loaded objects with dl_iterate_phdr and looks for a substring in each object's name. It returns as soon as one matches, so the callback's nonzero result comes back as the answer. The main program's entry has an empty name, which strstr handles without trouble. The test opens a short mp3 for streaming and expects libavcodec to be loaded, which proves the probe actually sees FFmpeg. It then expects libswscale to be absent. One caveat: the check covers the whole process, so any earlier test in the same binary that opens video would load the scaler and make this fail. That probably isn't the case here, but it needs a look. The loader change that skips the scaler for sound is elsewhere, and how it is done needs checking against this test.

For the ring, I make a 7.5-second mp3, longer than the three-second ring. I read it in uneven pieces: 7919, 1, 4096 and 6007 frames, eight reads of each. Apart from the single frame, these sizes don't divide the ring, so both the decoder's writes and the reader's reads wrap at different places. The single-frame reads exercise the smallest drain. Every one of these reads must not report the end, since the file is still going. The rest comes through the existing read-everything helper. The total must match the tool's decode exactly, first in size and then value for value. Comparing the sizes first gives a readable failure when frames go missing. The piece buffer assumes two channels, matching how the tool decode is compared elsewhere.

A direct check against the ring buffer, using internal indices, was the other option. But the decoder struct is private to its file, and the only behaviour that matters is samples in equals samples out. That makes an end-to-end test the better fit.

I am also tidying the existing arithmetic. Vector sizes become size_t{4096} * 2 and size_t{3000} * 2. The iterator offsets compute the frames-times-channels product as ptrdiff_t instead of int, so the multiplication happens in the wider type the iterator uses. This is probably what a widening-multiplication lint flags, and it costs nothing.

The include of link.h is needed for dl_iterate_phdr and its info struct. It goes ahead of the standard headers. The other files' changes, to the refill time-out and to timed waits sleeping instead of spinning, have their own tests, and this file doesn't need to touch them.